The add-row button on a list-view row of the options page often does nothing. It only works when the embedding code has set an external list-item editor callback. When none is set, clicking it silently returns, and the user cannot add an entry. The settings container should open its own dialog for the new row. That dialog should have one field per column: a multi-line field, a check box or a single-line field, each captioned from the column definition. Confirming the dialog should append the values as a new row in that list view.

Today ListButtonClick handles button 1 by first checking ListItemEditor and returning if it is empty. When the callback is present, the code builds a vector of TSettingsContainerListField from list.ChildIndexes. Each field gets a kind from the column's ColumnType (1 becomes memo, 2 becomes check box, anything else single line), a caption from TextOf when TextLookup is set, and the value "1". The code then calls the callback under Guarded and, if it returns true, adds a row with view->AddItem. The trouble is that the host must supply a modal editor, so without one the button is dead. The field struct and the bool-returning callback exist only for that hand-off.

I want the container to own the dialog: build a list-view dialog, add one control per child column, and call Execute. I keep the same kind mapping, written with named constants instead of the bare 0/1/2. I keep the same caption rule and the starting value "1". The memo dialog elsewhere is non-modal and reports back through callbacks. So instead of waiting for a bool, I set an OnOK handler that converts the QStringList to UTF-8 and hands it to a new member, ListItemDialogOK(listIndex, values). That member appends the row. Routing it through a member rather than the captured view pointer matters. Because the dialog may outlive the click, ListItemDialogOK checks ValidItem(AListIndex) again and uses dynamic_cast to confirm the control is still a TVirtualListView before calling AddItem with GetNextFreeID(0). If either check fails, nothing is appended.

Other changes have to go with this. TSettingsContainerListField and the ListItemEditor member come out of the header, and the ListItemDialogOK declaration goes in. Any host code that assigned ListItemEditor needs a look, because it will no longer compile. The source also needs the dialogs header included. A child index that fails ValidItem, or a column whose definition index is out of range, still produces a field: a single-line edit with an empty caption. That keeps the number of values aligned with the number of columns.

Tests should pin down several things. Clicking button 1 opens the dialog with one control per column, of the right kind and caption. OK appends exactly one row with the entered values. Cancelling adds nothing. Calling ListItemDialogOK with an invalid index, or with an index whose control is not a list view, does nothing.